The clipboard session wrapper's handling of bitmap ownership is not pinned down by any test. A bitmap should pass to the clipboard only when the clipboard actually accepts it. A session that is already closed should refuse it and leave it with the caller. Ending a session should close the clipboard. If any of this slips, a bitmap is either leaked or freed while the clipboard still uses it. A focused test should lock all three behaviours in.

The screen-area copy tests already check two things: a clipboard held too long leaves the bitmap and its contents in place, and no GDI object is left behind. Neither states the ownership rule directly. The rule is that once SetClipboardData succeeds the system owns the handle and we must not delete it; when it fails, the caller still owns it. So SetBitmap on ClipboardSession should release the UniqueBitmap only on success. I still need to confirm the current implementation does exactly that, including when the session has been closed. Counting GDI objects would catch a leak only indirectly and would say nothing about which bitmap ended up where, so I'd rather assert on the handles themselves.

The test opens a session for Owner() and checks GetOpenClipboardWindow. It empties the clipboard and hands over a 9×7 bitmap. It then expects the UniqueBitmap to be empty and Bitmap() to return the same handle. After Close, SetBitmap with an 8×8 bitmap must return false and leave that bitmap in place. A second session, opened and dropped in its own scope, shows the clipboard can be reopened after Close and that the destructor closes it, since GetOpenClipboardWindow is then null. Because that session never empties the clipboard, ClipboardBitmapSize should still report 9×7. The different sizes matter: they prove the accepted bitmap, not the refused one, is what stayed on the clipboard.